The find and sort commands are tested against a private command registry that the test builds itself. The main window never sees that registry, and the test passes no main window in the command context. Sort's link to formula display values is also supplied by hand in the test. So the tests do not cover the commands as the running program wires them.

The main window should own the program's command set and expose it. The find/sort tests should run commands taken from that window, with the window in the context. Whether undo is available should be read through an accessor, not a writable field.

Right now the find/sort dialog test keeps its own CommandRegistry member. In init it resets that member and calls registerFindSortDialogs with formula::columnDisplayValues passed in explicitly. The run helper builds a CommandContext whose last slot is nullptr and looks the command up in that private registry. The shell::MDIForm1 it creates takes only the workspace, prompter and settings, so the window and the commands under test are unrelated objects. A command that reaches for the main window through its context gets a null pointer in the test but a real window in the program. The test also wires the sort to formula display values in a way the program may not.

The root cause is that no single place holds the program's command set. The fix is for MDIForm1 to take a CommandRegistry at construction, keep it, and expose it through commands(). The test then builds the registry the way the program does: start from programCommands() and add the find/sort dialogs to it. It hands that registry to the window by move and runs commands looked up from m_main->commands(), with m_main.get() in the context. I could keep the test-local registry and just pass the window into the context. That would still leave the test on a registry the program never uses, and the extra display-value argument would remain a separate path to drift from.

registerFindSortDialogs loses its display-values parameter. The sort probably picks up display values from the formula commands already in the registry. That makes order matter: the find/sort commands must be registered after programCommands() has added the formula ones. I'll note that next to the call so nobody reorders it. I also need to check what registration does if the formula commands are missing, because a registry without them should fail visibly rather than sort on raw text. The include of formula/sort_keys.h in the test goes away, and app/program_commands.h comes in.

Alongside this, undoEnabled becomes a method rather than a public field. Callers can no longer set it from outside, and every read changes to undoEnabled(). That reaches beyond this file. The grade-table sort tests and the find/replace tests assert on undoEnabled too and need the same edit.

The registry now travels further down as well. Form1 takes a CommandRegistry reference, so anything that builds a Form1 directly must supply one. The school tree view test is one such place; an empty table::CommandRegistry member is enough for it, since it never runs commands. Any other direct constructions of Form1 or MDIForm1 need a look.

For tests, the registered() case should check that forButton(Find), forButton(SortAscending) and forButton(SortDescending) on the window's registry return menuFind, menuSortAsc and menuSortDesc. It should also check that menuMark and menuChange can be found. The existing behaviour cases should pass unchanged through the new run helper. In particular, the change case should still see undo enabled and restore the formula cell on undo, and the aborted descending sort should leave the first row as 张三 with undo disabled. Those checks confirm the shared registry runs the commands the same way the private one did.